The queen bee form cannot record how a queen is marked. A beekeeper needs to set the marking colour, either the one that follows from the birth year or another chosen from a list. The form should also show the resulting mark and the name of the colour, and record whether the wing is clipped. This lets queens in the apiary be identified against their records.

Today WidgetsAbelha holds the RGN-related widgets, the matriz yes/no radios, the "Filha de:" combo and the Gerar/Genealogia buttons, and nothing about marking. Elsewhere, abelha_rainha is gaining cor_marcacao and asa_cortada columns. A check constraint, abelha_cor_marcacao, limits the colour to Branca, Amarela, Vermelha, Verde or Azul, and the daughters insert stores '' and false. So the form needs three things: a combo whose first entry is "Pela data de nascimento" followed by the colours, an image plus label showing the effective mark and colour name, and a check button for the clipped wing.

I keep the empty string as the stored meaning of "by birth date" rather than computing a colour at save time. That way a later correction to the birth date still updates the mark. cor_escolhida() returns "" for that first entry. mostrar_marca() derives the shown colour from the birth date when nothing is chosen, and it has to run again whenever the date or the combo changes. It must also handle a date that is empty or invalid. The .ui file and the load/save code still need a look. A test should pin down that "" maps to the birth year's colour and that an explicit choice overrides it.